The fatal error helpers now throw instead of printing and exiting, so when a test helper runs a command in a forked child, that error escapes the child unhandled. Tests need the child to behave like the real command: print "error: <text>" to stderr and exit with status 1.

The capture helper forks, points the child's stdout and stderr at temporary files, runs fn, flushes, and calls _exit(0). Before, fatal and pfatal printed "error: …" themselves and called exit, so the child ended with the right output and status. Now they throw tarvik_error, and main catches it and prints it. A test that calls fn directly bypasses main, so the exception escapes the child and probably aborts it. The captured status would then read as 128 plus a signal, and stderr would lack the message.

I'll wrap fn in a small helper that catches tarvik_error, writes "error: " followed by e.text and a newline, and exits with EXIT_FAILURE, which matches main's tarvik_error branch. I use fwrite with the text's size rather than a format string, so a '%' in the message is written literally. It calls exit, not _exit, so stderr gets flushed. The header has to include tools.h for the type. A test should pin down that a fatal inside fn gives status 1 and exactly that stderr text.